When a search is started while a previous one has only just launched its helper process, the earlier helper is not reliably stopped and reaped. It can keep running, or linger as an unreaped child. Superseding a search should end the old helper and collect it, and the first search's result should still resolve instead of hanging.

The searcher launches an external helper per run and exposes it through activeProcess(). Starting a new search is supposed to stop the previous one. The window right after the helper reaches QProcess::Running is the weak spot: the stop probably races with startup or never waits for the child, so the process survives or becomes a zombie. How the stop path currently kills and waits still needs a look before I change it. Whatever the fix, the first run's future must still complete, so callers awaiting it don't hang.

The test should use a helper that blocks on its own: a script that execs sleep 1000, made executable with chmod. Exec keeps the recorded processId() pointing at sleep itself. The test waits until the helper is Running, records its pid, then starts a second search. It checks that kill(pid, 0) fails with ESRCH. A zombie still answers kill 0, so that check proves the child was both killed and reaped, not merely signalled. Finally it awaits the first run to confirm it resolves.